Stamped downloads sometimes skip a file that should be fetched. When the server has no stamp, or there is no local stamp, the comparison substitutes placeholder values. A real stamp that happens to match a placeholder (a remote "2" with no local copy, or a local "1" with no remote stamp) then looks unchanged, and the note settings are never fetched. A missing stamp should never count as equal to a present one. Separately, refreshing note settings should no longer block on a nested event loop. The local copy should apply at once, and a fresh download should apply when it arrives.

Right now `StampedDownload` builds two strings before comparing them. The remote value is the first line of the page, or "1" if the page didn't load, was empty or carried the marker. The local value is `StampValue(localStamp, "2")`, which yields "2" when the file is missing. It then skips the download when they're equal or the remote value is empty. The placeholders are the bug: they're ordinary values a real stamp can take. I want the comparison to work on `std::optional<QString>`. An absent remote or absent local means "fetch", and two present stamps are compared as text. I'll keep the existing rule that a present but empty remote stamp means "don't fetch". A local stamp file that exists but is empty is still a value, the empty string, so a remote "1" against it fetches. Choosing other placeholder strings would only move the collision, so I'll pull the rule into a small free function, `NewerStamp`, that can be tested directly.

`RefreshNoteSettingsNow` spins a `QEventLoop` until the download callback fires. That re-enters the GUI from inside the set-up screen. I'd rather make `RefreshNoteSettings` fully asynchronous, with two callbacks. `applied` fires only when a newly downloaded file has been read. `ended` always fires at the end, so callers and tests know when the refresh is over. The local file is read straight away, so settings are in place even if the network never answers. If the file is replaced while a test is under way, I won't swap settings mid-test. I'll write an error-log line instead and leave the change for the next start. The set-up hook wiring moves next to the other download helpers, so the program's `main` just installs the hooks.

The page test must call `RefreshNoteSettings` and wait on `ended` instead of calling the blocking function. It also gains two rows, a remote "2" with no local copy and a local "1" with no remote stamp. A table test for `NewerStamp` should pin down the matrix: equal stamps, different stamps, each side missing, both missing, an empty remote, and an empty local.